The key presses saved beside a history can't be exported from the File menu today, so anyone who wants to analyse a person's pressing rhythm outside the program has no means to do it. Add a File menu command that exports them. It should sit next to the existing text export and be usable only while a data window is open, like the other data commands.

This file is the main-frame test. menus_data fixes the File menu's object names and captions in order: open old, save, export, clear, a separator, print, print setup and exit. menuStates_data lists the items that start disabled when no data window is open: save, export, clear, print and trend. The main frame is about to gain an "Export &key presses..." item, named mnuExportPresses, placed straight after mnuExport and before mnuClear. It will be built disabled and turned on and off in UpdateMenus together with save, export, clear and print. The test data has to follow. Without that, the name-order check and the caption-order check both fail, and nothing would catch the new item being left enabled with no data window open.

In menus_data I put the new name and its caption into both lists at the same index, so the separator's empty caption still lines up with mnuProbel. In menuStates_data I add the item to the initially-disabled group. What the test pins down is where the item sits, its mnemonic caption, and that it starts disabled. The export itself belongs to the export code and is tested there.